When a second copy of the program starts while one is already running, it shows a notice saying the program is running. That text and its "Info" title are fixed English strings. Other dialogs are being made translatable, so this notice should appear in the user's language too.

In HoldSingleInstance, a second copy first tries to pass the files it was given to the running copy. If that fails, or there are no files, it shows a message box. The text is built as `name + " is running."` and the title is the literal "Info". Both are plain std::string, so no translation lookup ever sees them. This function is free code, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the context "SingleInstance" for both strings.

The running-copy sentence becomes a "%1 is running." template filled with .arg(QString::fromStdString(name)). Concatenating the name outside the translatable text would break languages that put the name in another position. platform::MessageBox still takes std::string, so both results go through toStdString(), as the other dialogs being converted already do. This file needs the QCoreApplication include. The "SingleInstance" context also has to show up in the translation sources when lupdate runs. A test should check that, with no translator loaded, the text still reads "<name> is running." and the title stays "Info".